Loading a carcols file, and the file check that loads, saves and re-reads it, costs more than the file's contents justify. The work grows with the editor's full table capacity rather than with the colours and cars actually in the file, so a small file costs nearly as much as a full one. This matters most where many files are checked in a row. Loading should cost in proportion to what the file holds. A failed read must still leave the current tables untouched, and a successful read must still clear any slots left over from a larger earlier file.

Right now `CarcolsModel::load` builds a whole second `CarcolsModel` called `read`. It reserves `kSlots` entries in its `colourList` and parses each line straight into `read.ColourTable`, `read.CarNames` and `read.CarCombinations` at the slot given by the running `colourcount` or `carcount`. At the end it move-assigns the result with `*this = std::move(read)`. That design gives the right failure behaviour: any early `return false` leaves `*this` alone. But every load pays for a full model of `kSlots`-sized tables twice, once to build it and once to move it, however few lines the file has. Constructing a model probably does more than that as well, and that cost is paid per load too.

I want to keep the failure guarantee and drop the full second model. I'll read into growable locals instead: a `QList<ColourEntry>`, a list of colour list names, the car names, the pair strings and the comment text. `emplace_back()` hands `ParseColourLine` and `ParseCarLine` fresh elements to fill. The capacity checks then use `colours.size() >= kSlots` and `names.size() >= kSlots`. Their messages keep the same wording, with the colour or car number taken as size plus one. Nothing in `*this` is touched until the loop finishes, so a failure still leaves the tables as they were. I considered keeping `read` and just not reserving, but the fixed-size arrays are what cost, so that saves nothing.

On success I have to reproduce what a fresh model used to give. I'll `fill({})` all three tables so slots past the new counts don't keep data from a larger earlier file. Then I move the read entries into the leading slots and assign `colourList`, `filecomments`, `colourcount` and `carcount`. One thing needs a look: the old move also reset every other member of the model. If `CarcolsModel` holds anything beyond these fields, such as a cache built from the tables, it must be reset or rebuilt here, or it goes stale after a load.

`fileText` has the same flaw in how it estimates room. It adds the sizes plus 24 for every one of `kSlots` slots, empty or not, so it over-reserves heavily for small files. I'll count the colour part only for slots where `!e.isEmpty()` and the car part only where `CarNames[i]` is non-empty. I still need to confirm that `TextWriter` grows past its initial room. The estimate could otherwise fall short if a listed colour entry is empty but still written as a line. I believe the reserve is only a hint, but I'll check.

Some companion work follows from the same goal. The checker should compare the round trip only up to `colourcount` and `carcount`, after first checking that the counts themselves match. It should sample `usageReport` on a few slots instead of every one. `pairColour` can take a fast path for short plain-digit strings before falling back to the general number reader. That fast path must still return -1 when the value is at or past `listedColours()`, and anything that isn't all digits must go to the general reader.

Tests should pin down five things. First, a read that fails on too many colours or cars leaves every table and count as before, with the same error text. Second, loading a short file after a long one clears the trailing slots. Third, comment lines and lines outside sections still end up in `filecomments` with CRLF endings. Fourth, a round trip through `fileText` preserves counts, entries, the colour list and the pair strings. Fifth, `pairColour` gives the same answers as before for digit strings, leading zeros, out-of-range numbers and non-digit input.